The viewer takes a report group's id as a 32-bit integer, both when it reads the id from the selected row of the list and in its report source. A results database can hold ids beyond that range, and for such a group viewing, condensed viewing and exporting the report break. The viewer should carry the id exactly as the database holds it.

Today `ViewerReportSource::prepare`, `open` and `exportFullReport` all take a `qint32 groupId`. The main window also gets the id by calling `toInt()` on the cell text. `toInt()` gives 0 when the text does not fit in an int. The window then treats that like "no row selected", so viewing does nothing and exporting complains that there is no report to export. The fix is to widen the whole path to `qint64` and to parse the cell with `toLongLong()`, rather than clamping or rejecting large ids. An id should go through unchanged from the grid to the query.

The widening has to cover every signature along the way, so it matches everywhere. That means the header declarations of `open`, `exportFullReport` and the private `prepare`. It also covers `selectedGroupId`, `showReport`, `ViewerReportList::condensedKind` and the `TestReportWindow` setter `setReportGroupID` and export and print entry points. Inside `prepare`, whatever binds `groupId` into the database query probably needs a look, so the value is not narrowed again there. A test should select a row whose id is above 2^31 and check that the same id reaches `open` and `exportFullReport`.